The source files are out of step with the project's formatter style. Some short statements are wrapped across lines even though they fit within the column limit, and some long calls run past it. The wanted outcome is that the files match what the formatter produces, so formatting checks pass and real edits are not buried in layout noise.

In this file, two spots are wrapped by hand although they fit within the column limit. TicksToMs is a three-line function whose body is a single return, and the recvfrom call in process_138 spills &size onto a second line. Elsewhere in the tree the opposite drift shows up: long Vxi11 handler calls sit on one over-long line, and a stream write is split oddly. The cause is probably the formatter's rules not having been applied after edits. Hand-tweaking each place would drift again, so I mean to apply the formatter's output as it stands. That means accepting odd results such as the split `struct stat a {` in another file rather than arguing with the tool.

Nothing here changes behaviour. TicksToMs still multiplies by TickMicroseconds and divides by 1000, and recvfrom keeps the same arguments and MSG_DONTWAIT. The only check needed is that the formatter leaves the files unchanged when run again and that the build still compiles. Other files probably need the same pass, so the whole tree should go through the formatter together.